Building the driver index is the hot loop when a large measurement file is opened, and it costs more than it should. The per-message entry packs its offset delta, extra word, kind and flags into separate fields, and writing the small byte fields appears to keep the compiler from holding surrounding state in registers. It then reloads that state around every appended entry. I want index building to be faster, with each entry still taking eight bytes. Every item must still read back exactly the offset, size, extra, kind and flags it was given, including after its flags or extra word are changed.

Today each entry of a store is a struct with a 32-bit Delta from the group's base, a 16-bit Extra, and one byte each for Kind and Flags. PushFast fills one in with aggregate initialisation and pushes it onto Entries. Item, SizeOf and the index accessors (Kind, Flags, SetFlags, Extra) read or write those fields directly. So do TStore::Push, TStore::SetExtra and StoreOffsets in the implementation file. The struct is eight bytes, so memory is not the problem.

The cost is in the byte-typed fields. uint8_t is normally unsigned char, and character types are allowed to alias any object. A store through Kind or Flags therefore counts, as far as the optimiser knows, as a possible write to the vector's own pointers, to the Rules table, or to the fields of the scan part that the caller is working through. After every push it has to reload all of that. In a loop that does little else per message, those reloads are a real share of the work.

I will make the entry a single uint64_t word. The delta goes in bits 0–31, extra in 32–47, kind in 48–55 and flags in 56–63. A static Make builds the word, and small getters and setters mask and shift. An entry is then written with one 64-bit store, which cannot alias anything except other uint64_t objects. I considered two other ways. One keeps the struct and builds the value through a memcpy. The other gives kind and flags a non-character enum type. Both leave the aliasing question resting on subtler rules, and the second would touch every caller that passes plain uint8_t. Splitting entries into parallel arrays would cost more stores per item, not fewer. The single word is the simplest way to make the intent plain, and a short comment on the type will say why it is shaped this way.

I have to be careful with the bit arithmetic. Every field must be widened to 64 bits before it is shifted, otherwise extra << 32 is computed in int and overflows. Each setter has to clear only its own bits: SetDelta masks the low 32 bits, SetExtra bits 32–47, SetFlags the top byte. Kind needs no setter because nothing changes it after the push. In TStore::Push the entry starts with a zero delta and gets SetDelta only when the offset fits the group. The path through StoreOffsets leaves the delta at zero, which is fine because Offsets then takes over. SizeOf must still read Extra as unsigned before subtracting the bias. The entries are private and, as far as I can tell, never serialised or copied out raw, but that is worth a quick check before relying on the layout being free to change.

Every use of the old fields has to move to the accessors. In the header that means Kind, Flags, SetFlags, Extra, Item, SizeOf and PushFast. In the implementation file it means Push, SetExtra and StoreOffsets. Nothing outside the store should see a difference. The scan that now runs as a head plus a tail on two threads pushes through the same paths, so it picks up the change for free.

Tests should round-trip extreme values in each field, for example a delta of 0xFFFFFFFF, an extra of 0xFFFF, and kind and flags of 0xFF. They should check that SetFlags and SetExtra leave the other three fields untouched. They should confirm that sizes derived from the biased rule and offsets rebuilt by StoreOffsets match what was pushed. Finally, an index built by the split scan should equal one built by a single thread.